When a workstation cannot reach its server archive, a freshly recorded run has nowhere to go and is lost. Runs should wait on the workstation in an outbox and be delivered once the archive is back, so no measurement is dropped because of an outage.

Today the only way a NewRun becomes wire bytes is inside the record request. Answer reads the facts, project, calcJson, density source, corrected wells and transcript field by field, and nothing outside the wire code can turn a run into those bytes or back. An outbox entry has to keep the run exactly as it will later be recorded. So I want one encoding for a run, shared by the record request and the outbox. I pull it into a Write/ReadNewRun pair and expose EncodeNewRun and DecodeNewRun in this header. I prefer that to inventing a second format for the outbox, which could drift from the wire one. The pair also has to carry the new copiedFrom origin behind a flag.

DecodeNewRun returns an optional. Outbox bytes that are truncated or corrupt should read as "no such run" rather than throw the way a bad response does. The header needs <optional> for this, and I sort the includes while I'm there. Tests should pin down that a run round-trips with and without copiedFrom, and that truncated bytes or trailing garbage decode to nothing.